Asking numbers_from_store or numbers_from_files for a negative day_count misbehaves today: the negative count becomes the number of wanted days and reaches out.resize. A negative request should behave like asking for zero days, and the store path and file path should give the same result.

Both functions build a NumberMerge whose wanted count is std::min(day_count, cal.count()). That caps the request at the calendar's size but has no lower bound. A negative day_count flows into m.wanted and then into calendar_numbers and out.resize(m.wanted). Resizing a vector with a negative int converts it to a huge size_t, which probably throws or tries to allocate wildly. I'll clamp the result at zero with std::max(0, ...) right where wanted is computed. That covers every later use in one spot, both functions stay symmetric, and the rest of the function then sees an ordinary empty request. It also works without my knowing exactly how calendar_numbers handles zero, though that still deserves a look. An early return would have to pick a return value and might diverge from the normal path.

The existing equivalence test loops over day counts of 30 and 8. I'll add -5 and check that the store and file loads still agree, which presumably means both give empty output and succeed. The calendar build in that test uses days + 3, so it needs the day count clamped at zero too. Otherwise it would ask for a negative-sized calendar.